Three things about saving are wrong. When the disk fails to confirm a finished save, the program tells the child the record, medal or password was not saved. In fact it was, and could only be lost if power went at once. When a save fails for a plain cause, such as a name with characters (emoji, Hebrew) the file cannot hold or a home folder that cannot be written, the child should hear that cause. Start-up cleanup judges leftover save files by their date. So a file with a future date is never removed, while a slow save by another running copy can be.

Today a failed sync of the folder after a save is reported as a failed write. For EIO on a record or a medal, and ENOSPC on a password, the user sees "写入文件出错…没有保存" or "磁盘已满…没有保存". By that point the temporary has already replaced the real file, so this is untrue. It also risks the program treating the save as undone. The message should say the save happened but a power cut right away could lose it: "磁盘报告了一个错误：…已经保存了，但是马上断电的话可能会丢失。" EINVAL should stay silent as it is now. The program's own state must match what it says. After the save, the medal count should be 2 and the history folder should hold two .htm files. Otherwise a retry or a recount would disagree with the disk. So I will make the folder-sync failure its own outcome, separate from a write failure. Whatever keeps the session in step with the file then has to count this outcome as a success.

Some failures have a cause that is easy to name, and I want the message to name it. One is a name for the upload details that the file's code page cannot encode, such as an emoji or a right-to-left Hebrew name. For that the user should be told "有的字符（比如表情符号）不能保存，姓名、省份和年级没有保存。" The other is a home folder where nothing can be written. A medal save there should give "没有写入权限，这次得到的奖牌没有保存。" I have not checked what these cases report now; probably a generic write error or nothing useful. The encoding check has to happen before anything is written, so that the old details file stays whole. For the read-only case I mount a small tmpfs and remount it read-only. That way the test does not depend on running as a non-root user, and it skips when mounting is not allowed.

The start-up cleanup is the larger change in thinking. It currently keeps a temporary that is still young and assumes another copy of the program is mid-save. Going by date fails in two directions. A file dated ahead, from a clock that was wrong or that jumped, looks young forever and is never removed. A copy stuck on a slow disk for longer than the age limit would have its temporary deleted under it. Date is simply the wrong signal. The signal I want is whether some process is still writing the file. The saving code should hold an exclusive flock on its temporary from creation until the rename. At start-up, a temporary that can be locked without waiting has no live writer and goes, whatever its date. One that cannot be locked stays, however old. This fits the settings lock, which is also moving to flock and being taken over regardless of what its file says. I still need to check that every writer of a tavorin-save temporary takes the lock before any other process could see the file. If one does not, there is a short gap in which cleanup could remove it.

I considered keeping the date rule and also adding the lock. But that leaves the future-dated case stuck, and adds nothing once the lock answers the real question.

The test needs a real second process holding a lock, so I fork a child. The child opens the temporary, takes LOCK_EX, signals over one pipe and waits on another. The program starts only after the lock is held, and the child is released and reaped afterwards. The temporary named New123 moves from the kept list to the stale list and is dated an hour ahead. Every other file is dated an hour back. The name rules stay as they are: only the exact tavorin-save suffix of six characters counts, and the user's own copies such as HELP.HTM.Copy01, settings.ini.AbC123 or the seven-character AbC1234 stay.

Together the tests should pin down the exact message text for each case, that nothing is left behind, that state agrees with the disk, and that cleanup follows the lock and not the date.